The decode fuzzer builds a fresh DecodeWorker for every input and starts its thread each time. It also lets the decoder accept pictures of any size libavcodec allows. So the fuzzer spends its time on thread start-up and on a few huge pictures, not on many small inputs. I want the harness to keep one worker for the whole run. Each input should still decode exactly as it would on a brand-new worker, so results don't depend on earlier inputs. I also want a way to tell the decoder to refuse pictures above a configured pixel count before it allocates anything for them.

Today the worker has no way to go back to its just-started state. WaitIdle only waits for the queue to empty and any drawing to finish. Drain pushes out held pictures but keeps the parameter sets, so a later non-key unit can still decode against the old stream. The only clean slate is a new DecodeWorker, which costs a thread start per input. The decoder options have no size limit either, so a fuzzed parameter set can declare a very large picture and libavcodec allocates for it.

The plan has two parts. First, a Reset on the worker that drops pending units and waits for the decoder thread to go idle. It then reopens the decoder with the same options, and clears the held, newest and render pictures, the view size, the counters and the sequence. The thread and the buffers stay. Second, a maxPixels option in DecoderOptions, kept by VideoDecoder so that Reopen reuses it, with 0 meaning libavcodec's own limit. Reset could instead just Drain and clear the pictures, but that would keep the parameter sets, and the result of one input would leak into the next. Reset returns false when the worker isn't started or the reopen fails. The harness aborts in that case so a broken reset can't pass silently.

The tests I'm adding pin this down. After Reset, HasPicture, HeldSize and ReadShownImage all report nothing, and framesDecoded is 0. Because Reset clears the view size, a decoded picture is seen by the frame observer but nothing is drawn. A lone non-key unit fed after Reset yields no frames, which shows the parameter sets are gone, unlike after a drain. A full feed after Reset again matches ffmpeg's checksums. For the limit, I feed the first five units twice: with maxPixels one below 320×240 none decode, and with exactly 320×240 all five decode. That pins the bound as inclusive. I quiet av_log around the expected errors.

The harness then keeps one static worker with a larger queue and the pixel limit, and calls Reset at the start of each input. It also shrinks the copy-out box and keeps that buffer static.